Peeking a word or dword from a byte stream can move its cursor. Once a stream has been marked exhausted and then set back inside its buffer with SetPos, PeekWord and PeekDword read the value but leave the position advanced, so the next read skips bytes. A peek should return the value at the cursor and never move it, whatever happened to the stream earlier.

Right now PeekWord and PeekDword save Pos, call ReadWord or ReadDword, and restore Pos only if FExhausted is false. That check looks at the flag, not at whether this read succeeded. On a stream that ran off its end and was brought back with SetPos, the flag is probably still set, so a peek that fits reads fine but leaves Pos two or four bytes on. I could clear or save the flag around the read, but that keeps the peek tied to the side effects of Read. It is cleaner to have a peek never read at all: check Available for the width and decode straight from Pos, returning 0 when it does not fit. To share the little-endian decoding with ReadWord and ReadDword, I pull it into two small file-local helpers that take a byte pointer.

One difference needs a look. A peek that does not fit may previously have set the exhausted flag through Read. Now it returns 0 and touches nothing, and I should check that no caller relies on the old side effect. The test extends the exhausted stream case: after Skip exhausts it, SetPos back to bytes + 1, expect PeekWord to be 0x1234 and PeekDword to be 0x56781234, and GetPos to still be bytes + 1.